The same hand-written table walk appears in many places: go to top, test eof, skip. It is written slightly differently each time, and one place uses skip(1). I want one shared way to walk an area's records, so every loop behaves the same and reads the same.

Today correction_transfer walks the buffer area with go_top, then an eof test, then skip, and discards the returned status with (void) casts. The same pattern repeats elsewhere in the project. Some loops start from wherever the area already stands instead of going to the top, and one uses skip(1). Repeating this invites small slips, such as a forgotten go_top or a skip misplaced around a continue. I want a single walker over an area: it can start at the top or at the current record, it tests as a bool until eof, and next() advances it. I prefer this to a loop macro or a helper that takes a lambda, because loop bodies here use continue, break and early return, and those stay plain with a for-loop over a walker object.

Here the order is set to 0 first, and the walker has to respect whatever order is active when it starts. The body writes MAG on records and continues past rows where ILOSC is not negative. So next() must do exactly what skip() did, with no re-seek, and it must not reposition after the field writes. A test should pin down that every record is visited once in the active order, including an empty area and a walk started mid-file. It should also pin down that continue still advances.